The search stage's startup and shutdown work is spread inline through its driver. Showing help when there are no arguments, the DOS version check, reading the environment and startup directory, setting up memory, and the end-of-run messages and cleanup are all mixed into the search code. The run state is split between a driver global and a file-local flag. I want these steps to live in one reusable place with a single run state and a single exit path. Then every way the run ends, including no files found, no duplicates and a normal finish, prints the same messages and releases the same resources.

Today RunSearchStage does a lot of generic work before it reaches anything search-specific. With an empty command line it calls a local RunHelpViewer, which looks up rorevu.com with FindProgram and runs it via DosExec with "1". If that fails it prints a one-line usage. It then rejects DOS versions below 310 and sets PROMPT. It reads COMSPEC, the startup directory, the current drive and the KO variable into gDriver or locals, and works out today's date. It sets up expanded memory and the tables, and on failure releases what it got and prints "Insufficient memory to run KOB". At the end, HandOver calls FinishProgram, which reports "No files found." and may pause. It reports "No duplicates found." from a file-local noDuplicatesFound, frees tables and EMS when gDriver.tablesSetUp is set, and flushes the console.

The trouble is that none of this belongs to searching, yet it can only be reached through this file. The state is also split: the no-files flag sits in gDriver while the no-duplicates flag is file-private. Any other path that needs to end the run cleanly cannot reach the same cleanup. I want a numbered startup sequence and one exit handler that own a single run-state object. This file should only call the steps in order.

So I am replacing gDriver with gRun, which probably comes from the new startup/exit module. The search code will read driveList, currentDrive, startupDirectory, koSet, koDrives, todaySerial and stopwatchStart from it. The help-viewer launch moves into its own launch module, so this file no longer needs the process or launcher headers. The inline steps become calls: take the stage settings first, show command-line help on empty input, check the DOS version, take the startup environment after the argument line is read, set up run memory, and end for lack of memory. tablesSetUp becomes exitHandlerArmed. Each HandOver exit returns RunExitHandler with its code (1 for no files or no duplicates, 0 after the list is written), so the code and the cleanup travel together. I considered keeping FinishProgram and only moving the flag into gRun. That would still leave the help, version and environment logic stuck here, and the exit code separate from the cleanup.

Ordering needs care. Taking the stage settings now happens before the empty-argument check, so it must not depend on arguments. Reading the environment stays after ApplyDisplayLineOptions and the /@ argument-line expansion, as before. The memory-failure path must still release expanded memory when only the tables failed, and it must not run the armed cleanup. The exit handler has to free tables only when armed, and it has to clear the flag so a second call is harmless.

Elsewhere, FinishProgram and gDriver are probably declared in a header and used by other callers, so those need updating. DriverState goes away. The new module must keep the exact messages, including the "Press any key to return to KOD" pause tied to pauseWhenNothingFound and gWaitForKey. FirstLetter's remaining uses in this file need a look.

Tests should check that an empty command line shows help and returns false, and that an old DOS version stops with its message. A memory failure should print the insufficient-memory text and leave nothing allocated. Zero files should return 1 with "No files found.", zero duplicates should return 1 with "No duplicates found.", and a normal run should return 0. In every case tables and EMS should be released exactly once.